At high line speeds, a network of many gauges delivers bursts of block frames between two decode ticks that exceed the receive ring. Frames get lost, and only one frame per pass is taken. A stray byte or a frame ending at the newest byte also delays decoding. Every complete frame should be decoded on time. When a channel repeats, its newest reading should win.

Right now `Receive` only queues bytes in `ring_`, and the next decode pass searches them. A burst bigger than the ring overwrites unread frames before any pass sees them. The pipeline can't search early because `Receive` doesn't know the data format. So I'm giving `Receive` a format argument, which the driver passes from `settings.DataFormat`. When incoming bytes wouldn't fit, it searches first. Because `Receive` may now search before a pass, several searches may happen between two decode passes. Their readings have to be gathered somewhere.

For that I'll keep a pass accumulator in the pipeline: the record, whether anything was accepted, the answered mask, and fresh/stale masks. A later frame's reading of a channel overwrites an earlier one. A fixed-layout frame's stale readings only fill channels that aren't already fresh. `ClearRing` becomes out-of-line so it resets the pass too. Tests should cover a burst larger than `ReceiveRing::kSize` losing nothing and the newest reading standing.